Recordings can today only be read whole, into one buffer. Some importers need to read a recording piece by piece, and for that they need the same size limit and the same German error wording that whole-file reading already gives. Otherwise messages will drift apart and large files can slip past the check.

Right now the header offers only ReadWholeFile. It opens the file, checks it against kMaxRecordingFileSize and builds the "Die Datei kann nicht gelesen werden: %1" reason inline from the file's errorString. A caller that wants to stream a recording has to reopen the file itself and repeat both the limit check and the message. I want an opener that takes a QFile the caller owns. It fails with the same reason text when open fails, and with the too-large reason when the file claims more than the limit. On success it clears the reason. To keep the wording in one place, I am also exposing the unreadable text as its own function and having ReadWholeFile use it. The header only needs a forward declaration of QFile.

The tricky case is sequential devices and pipes. They report no real size, so the size check must be skipped for them. The contract says such callers read them whole with ReadWholeFile instead. On the too-large path the opener closes the file before returning false, so the caller is not left holding an open handle. Tests should pin down the exact reason text for a missing file, rejection of a file over a small limit with the file left closed, and an empty reason on success.